The file-dialog window tests only check that FLTK's own chooser and the GTK chooser list each filter entry once, under the name the form gives it. They never check which files each entry actually shows. The every-file entry ("All files(*.*)" or "All Files (*)") should show every file in the folder, including a name without a dot such as README, and each named filter should show only its own files. A filter that hides files from the user would go unnoticed today. The tests should catch that with both choosers, in open and save dialogs.

Today `showEachAndExit` sets the chooser mode and shows each case's dialog. The reader records only the entry names. For FLTK's chooser, `collectChoices` walks every window and gathers the labels of any `Fl_Choice`. For GTK, `readGtkChooser` asks `gtk_file_chooser_list_filters` and `gtk_file_filter_get_name`. Nothing looks at files, and the dialog opens wherever it happens to open. So the tests say nothing about whether "*.*" or the chooser's own every-file entry really lets a dotless file through. The request's every-file entry is now left to the choosers' own entry rather than passed as a line, so that is the part worth pinning.

I give the dialogs a known folder. In each death-test process I create one under the temp directory, named with the pid so separate processes don't collide. I fill it with three files: README, x.bak and x.mdf. I point `request.initialFolder` at it with a trailing slash, and I remove it with `remove_all` before `_exit`. The reader now takes the folder path too, because the GTK side needs full paths.

Each expected entry becomes "name: files". A small `entry` helper builds that string, which keeps a single `Entries` comparison per case and a readable failure message. The custom filter FLTK's chooser offers stays a bare name. Picking it would ask the user for a pattern, so the reader records its label and moves on, recognising it by `Fl_File_Chooser::custom_filter_label`.

For FLTK's chooser I find the first `Fl_Choice` and the `Fl_File_Browser` in the first window with a generic `findWidget`. I keep retrying on the timeout until both exist. Then I do what a user does: set each choice value, fire its callback, and read the browser's lines. Lines ending in "/" are folders such as the parent entry, so I drop them. The listed order is the browser's sort, and I expect README before the x files. That ordering is what the expected strings assume, and a failure would show it plainly.

For GTK, switching filters and waiting for the view to refill would mean more timeouts and races. Instead I ask each filter directly through `gtk_file_filter_filter`, passing each file's path and display name. Without GTK headers I need a local struct with the same layout as GTK's filter info, plus the filename and display-name flag values. That layout has to match GTK 2/3's; it is worth a look if the library differs. Iterating `kFiles` in order keeps the GTK side in the same order as the expected strings.

I also save screenshots via `grabScreen`/`savePng`, using a counter so the names stay unique. On FLTK I take one whenever a kind lists all three files. On GTK I select the every-file filter with `gtk_file_chooser_set_filter` and take the shot on the tick before cancelling. The test names grow "WithItsFiles", and the GTK reading struct carries the folder. The test pins down three things: each named filter lists only its own file, the every-file entry lists all three files including README, and this holds for open and save dialogs with both choosers.